The reader mixes up element and attribute names that look alike. When tags of the same kind carry names in the same position, and those names have equal length or share their first sixteen characters, one name can come back as another. Names longer than that may also be handled wrongly. Every name should be read exactly as written, at any length. A bad character in a name, such as a non-ASCII letter, '@' or '-', should still fail with an error that shows the offending text. Otherwise documents are read wrongly without any warning.

The read-case table already covers simple tags, entities and a few error paths. It has nothing that stresses name identity across repeated tags. The symptom points to name matching at a given position in tags of one kind that trusts only the length or a sixteen-character prefix, so different names are treated as equal. I still need to find the exact spot in the reader. The fix is to compare or store the full name every time. Widening a prefix or adding the length to a key would only move the collision to a new place.

The cases to pin down are these. Three tags of one kind swap two-letter attribute names of equal length, and each name must keep its own value. Names share fifteen or sixteen characters and differ at the sixteenth or seventeenth, including a sixteen-character name next to seventeen-character ones. A thirty-six-character element name, with an underscore and digits, must round-trip in both its open and close tags. Long names must not switch off character checks after the prefix. A '-' right after a sixteen-character tag name must give the error "Expected TOKEN_TYPE_IDENT, found -". An é inside a long tag name, or after twenty-six letters in an attribute name, must be reported with the token text up to and including that character, just as "b@" is for '@'.

All of these belong in kReadCases, so they run through the same check of result, tree text and log message as the existing entries. A short comment should state the rule being guarded: names stay apart and can be any length.